The toolbar and the binder menus are two separately wired copies of the same commands. Each menu item is hooked to its own handler inside the binder window, while the toolbar runs a separate switch on button positions in the main window. They can drift apart: a button may act or enable differently from its menu item, and toggled states such as the page-list view or auto-hide are not reported the same way. I want one set of binder commands that both menus and toolbar trigger, with matching enabled and checked state.

Today `BinderWindow::connectMenus` connects every named action except `mnuSHPage` ("mnuNew", "mnuSave", "mnuClose", the importers and adders, and so on) to a guarded lambda. Auto-hide follows the `mnuSHPage` action's `toggled` signal through `applyAutoHide`, so the checked action is the only record of that state. Meanwhile `MainWindow::toolbarClicked` switches on button position, and `applyCommandState` pushes enablement to the toolbar through callbacks. That is two dispatch paths and two state paths for the same commands.

I plan to make the window a thin target that shared command code can drive. That code needs public access to `workspace()`, `shell()`, the highlighted row through `selectedPosition()` (1-based, 0 for none), and `autoHide()`. I will keep auto-hide in `m_autoHide` instead of reading it off a QAction, so the command state can include it along with the list view and the menus can show it checked. The inline close lambda becomes `closeWindow()`, which closes the parent subwindow when there is one and otherwise the window itself. `selectAllText()` and `placePageList()` give the text select-all and the list-side change, recorded as a step of the binder's history, a named entry point. `paste()` and the import, export and clipboard includes probably move to wherever page commands now live, and the wiring method becomes `connectCommands`.

Edge cases: New and Open must work with no binder open, and with no window the toolbar must disable its binder buttons. Tests should check that a toolbar choice and its menu item produce the same effect and state, that auto-hide's checked state survives toggling, and that a selected position of 0 leaves selection-based commands disabled.